When the emulated system runs under a Japanese, Chinese or Korean ANSI page (932, 936, 949, 950) or the UTF-8 page, ANSI names do not come through as real characters. Their bytes are kept raw on the host instead of becoming readable UTF-8 names. Under 932, the trail byte 0x5C of a character such as ソ can also be taken for a path separator. ANSI names under these pages should convert to and from their real characters, so host files get proper UTF-8 names. Bytes that the page has no character for should still round-trip unchanged.

Today NativeAnsiToWide knows only two cases. A byte below 0x80 is ASCII, and under 1252 a high byte goes through the CP1252_HIGH table or maps straight to its code point. Every other high byte becomes a private-use code at OPAQUE_BASE plus the byte. A lead byte followed by a non-NUL byte becomes one such code for the pair. AnsiOf turns those opaque codes back with PutBytesOf. Names round-trip, but under 932 the host ends up with raw Shift-JIS bytes where it should have UTF-8. Page 65001 is not special-cased at all, so even well-formed UTF-8 turns opaque byte by byte.

For the UTF-8 page the answer is simple. The ANSI bytes already are the host's encoding, so NativeAnsiToWide can hand the whole string to NativeHostToWide. That function presumably already leaves malformed bytes opaque, and the 65001 case with a trailing 0xFF checks this. In the other direction, AnsiOf writes the code point with PutUtf8 when the page is CP_UTF8. The header also has to define CP_UTF8 as 65001.

For the four double-byte pages I do not want to carry mapping tables of my own. The C library's iconv already knows CP932, CP936, CP949 and CP950. I considered setlocale and mbstowcs, but that changes state for the whole process and depends on which locales the machine has installed. iconv_open only needs the converter. I keep one converter per page and direction in a static map for the life of the process, and a failed open is cached as (iconv_t)-1, so a host without that page simply falls back to opaque codes. Each call first resets the converter's state. Decoding has to produce exactly one code point, meaning the input is fully consumed and exactly four bytes of UTF-32LE are written. If it does not, the opaque value computed beforehand stays. That is how a lone 0x81 under 932 keeps its byte. Encoding feeds one UTF-32LE code point and appends whatever bytes come out. When the page has no bytes for the character, AnsiOf goes on to its existing handling.

The decode loop still decides size with NativeIsLeadByte, the next byte being present, and that byte not being NUL. It computes the opaque code first, then tries the page, and advances by size minus one. The opaque fallback therefore behaves exactly as before. The 1252 branch is untouched.

Decoding alone does not fix the separator problem, because path resolution currently splits the host-encoded string on raw 0x5C bytes. Resolve and SplitComponents have to work on the UTF-16 form instead. There a double-byte character is a single unit, as CharNextA steps over it, and each component is converted to the host encoding only after splitting. The current directory likewise goes through NativeAnsiToWide. A drive letter check for a char16_t must reject anything that is not ASCII. The native runner also needs a --code-page option so the page can be chosen from the command line, and tests need NativeSetCodePage.

A test should resolve ANSI paths under several pages and compare the host paths. Under 932, 83 5C inside and at the end of components must become ソ in UTF-8 and split nothing. Under 1252 the same bytes stay the old single-byte mapping. Under 949, A9 F6 should become its real character. Under 65001, valid UTF-8 passes through and a stray 0xFF survives. Under 932, a lone lead byte at the end keeps its raw byte.